The terminal page keeps its view choices in two places. The tool row above the view (time stamps, hex view, hold while scrolled up, scrollback size) saves each of its own settings, and the page's CR and LF boxes load and save line endings on their own. These choices should behave as one set. Changing one must never undo another. Each must be stored under its own name, and a new page must start from what was stored. Saving should also write only what the user actually changed, so a value stored by an earlier version or by another window is kept as it is.

Today TermToolRow is built around the TermRichedit itself. Each checkbox and the scrollback combo apply their value straight to the view and call their own AppSettings setter (SetTermTimestamps, SetTermHexView, SetTermHoldScroll, SetTermScrollback). The row also creates the TermLogger on the view and wires Clear to the view's ClearView. SerialTermPage separately runs LoadLineEndSettings and handles the CR and LF boxes through OnLineEndClicked. So there are two owners of what is really one set of view choices, and each has its own loading and saving path. That makes it easy for one path to write back a stale value the other had just changed. I also suspect that loading can rewrite the store. If a stored 2,000,000 scrollback is shown as the offered 1,000,000, and that selection fires currentIndexChanged into SetTermScrollback, then simply opening a page overwrites the stored value. I need to check that against the loading code.

I want a single plain value type, TermViewOptions, holding timestamps, hexView, holdWhenScrolledUp, scrollback and the line-end flags, with Load() and Save(previous). The page owns the current options. ApplyViewOptions pushes them to the view and the row, and SetViewOptions takes the row's optionsChanged report. The row then becomes a dumb control. ShowOptions displays options under QSignalBlockers, so showing never reports back. Each toggle goes through Choose(member, value) and emits the whole set, keeping the fields the row has no control for unchanged. Clear becomes a clearRequested signal, and the row takes a ready TermLogger instead of building one. The scrollback choices and OfferedScrollback move to TermViewOptions, since they describe stored values rather than widgets. I considered keeping per-field setters in the row and just adding line endings to it. That would still leave two writers, though, and it wouldn't solve writing values back at load.

Save(previous) is the key part. It compares against the options as loaded and writes only the fields that differ. The edge cases are a stored scrollback of 2,000,000, which loads as 1,000,000 but must stay "2000000" in the store; a hex view stored as 5, which reads as true but must stay "5"; and LF set meanwhile by another window through AppSettings::SetLineEndLineFeed, which an unrelated change must not reset. A field never touched, such as TermHoldScroll, must remain absent from the store rather than being written as its default.

The page also gains a TermChannel that now carries the port traffic. LinkViewToChannel connects it to the view, the logger is built on the channel, and port failures come from the channel's failed signal. That signal is queued because it is reported on the I/O thread. The received-byte count probably moves with it, so the test helper SendAndWait has to wait on Channel()->ReceivedBytes() instead of the view's. For that I add a Channel() finder and include TermChannel.h and TermViewOptions.h.

The existing scrollback table test just follows OfferedScrollback to TermViewOptions, with the same cases, including 10,000,000 and 2,000,000 mapping down and 100 and -1 falling back to 32767.

I add two new tests. The page-level test interleaves clicks on the CR box, the tool row and the LF box. It then checks that every value is stored under its own key (CR "0", LF "1", the three checks "1", scrollback "1000000"), and that a fresh SerialTermPage shows all of them. The unit test on TermViewOptions covers the rule that only changed values are written. It loads the odd stored values, changes only timestamps, saves against the loaded copy, and checks that everything else, including the other window's LF and the absent hold-scroll key, is left as stored.